The Wire bus timeout is defined only in microseconds. The ESP32 and arduino-pico cores take milliseconds, so their set-up code divides at each call. I want one stated timeout that each core receives in its own unit, with no conversions at the call sites, so that future edits cannot drift apart.

Today the header defines TOVIX_ARDUINO_TIMEOUT_US as 25000UL, and that one value is all the cores get. AVR's setWireTimeout() takes microseconds, so it uses the value directly. The ESP32 overload of set_timeout, which calls setTimeOut, and the arduino-pico overload, which calls setTimeout(ms, true), both take milliseconds and divide by 1000UL inline. The division works, but the conversion is spread across call sites. Anyone who later changes the value, or adds another millisecond core, has to remember to repeat it.

I'll make milliseconds the primary definition as TOVIX_ARDUINO_TIMEOUT_MS, set to 25U, and derive TOVIX_ARDUINO_TIMEOUT_US from it by multiplying by 1000UL. This keeps the microsecond name for AVR, and because conversion goes only from ms to us, nothing gets rounded down. Going the other way and keeping microseconds as the base would leave the divisions in place. The ESP32 and pico overloads switch to the ms macro, and the ESP32 path keeps its uint16_t cast. The unsigned long multiply avoids overflow on 16-bit int AVR. A test should check that TOVIX_ARDUINO_TIMEOUT_US still equals 25000 and that each core receives 25 in its own unit.